The app test fixture carries its own private percent-encoder that the transfer tests use to build request strings for the bridge. It escapes every byte except ASCII letters and digits. This duplicates encoding logic the project already has, so the tests could drift from the encoder the rest of the code relies on without anyone noticing. The tests should build their query strings with the project's shared percent-encoding instead of a local copy, and the fixture should stop defining its own. The tests must still cover non-ASCII names and notes, base64 '+' characters and line separators.

Today the fixture header defines an inline form_encode. It walks the input as unsigned bytes, keeps anything std::isalnum accepts, and writes every other byte as '%' followed by two uppercase hex digits. Its comment says it encodes "as a page's URLSearchParams would at most". The header includes <cctype> only for that helper. TransferTest uses it for several of the values that go into a query string. That covers the URL in open, the name in attach-begin, the base64 piece in attach-chunk, and the notes passed as extra in several tests.

The problem is duplication. The header can include encode.h, which probably already provides a percent_encode that production code uses. Keeping a second hand-rolled encoder in test support means two definitions of the same thing. So I'll delete form_encode and the <cctype> include, include "encode.h" in its place, and switch every call site in this file to percent_encode. I could keep form_encode as a thin wrapper that forwards to the shared function, but that keeps a misleading name that suggests form semantics, such as '+' for space. A direct call is clearer.

The edge cases are the ones the tests already exercise. Multibyte UTF-8 must come out as per-byte escapes, as in 简历.pdf, 中文版, 证件照.jpg and the repeated 备 note. The U+2028 and U+2029 separators must be escaped. Most important is the base64 payload in RequestFieldsAreReadAsThePagesSendThem, which asserts that the encoded JPEG contains '+'. If percent_encode left '+' literal, the server-side form decoding could read it as a space and corrupt the chunk. I still need to check how the shared function treats '+', '/', '=' and unreserved marks like '-', '.', '_' and '~'. The old helper escaped all of them, and the shared one may leave some alone. Leaving '-', '.', '_' or '~' unescaped is harmless for these requests, since a page would send them that way too. A literal '+' is not harmless.

Other test files that include this fixture header probably also call form_encode. They need the same rename or they will stop compiling, and I'll search for that. Once the switch is done, the existing assertions should pin down the behaviour: round-tripped names and notes in attach-list, the stored index entries, and the escaped line separators reaching the page. If they pass unchanged, the shared encoder is compatible with what the bridge expects.